When a scoring run is restricted to a BY group whose numeric value is missing, the generated SQL selects only rows where the column is null. Rows holding NaN or an infinity are left out, yet zul reads those as missing too, so they belong in the same group. Scoring should select all three.

Today byCondition handles a missing numeric BY value by appending the column followed by "is null", because "= null" never matches. That picks up null rows only. A real or numeric column can also hold NaN or plus or minus infinity. zul treats those as missing, so the rows it would put in the missing group never get scored. The fix is to build the condition through a notFinite-style helper. It keeps the null test and also matches any value whose absolute value is above the largest double, 1.7976931348623157e308. I apply it to the column as a number when comparedAsNumber says the type needs converting first, so booleans and reals are tested the way zul reads them.

The copied columns in innerView should get the same treatment, with NaN and infinities written as null, so the output agrees with the row path. The cross-product and cursor ordering should also put those values first, in the missing group. The scoring SQL test has to pin down the exact new where clause for the missing numeric "k". The text condition on "h", blank or null, stays unchanged.